The same check, whether every element of a matrix is a finite number, is written out as a private helper in several editor and mesh files. The copies could drift apart. XMatrix should answer this question itself, so that every caller that rejects singular inverses or NaN transforms uses one shared definition.

In XVertexCreator::AddVertexAt I invert meshToWorld into worldToMesh. If a node is scaled to nothing, the inverse holds no usable numbers, so a file-local IsFinite walks m.m and returns before any vertex is added. XSceneEditor::ScaleBy, XPointListEditor::TransformSelection and XMesh::TransformSelection each carry the same loop in their own anonymous namespace or file scope. I am putting the check on XMatrix as a const member next to Inverse and deleting every copy. A free function in a shared header was the other option, but the question is about the matrix's own state, so a member reads naturally at each call site.

Behaviour stays the same: any NaN or infinity in any of the sixteen elements means the matrix is not finite. The XMatrix tests should show that the Gauss-Jordan and cofactor inverses of a flat matrix fail the check while the flat matrix passes it. A single NaN in m[3][3] must also fail. The tiny-scale inverse, which is large but finite, must still pass.